On Windows, the program keeps folder and file paths in the ANSI code page, so the same accented folder has to be spelled differently there than on other systems. Folders whose names the code page cannot hold probably cannot be used at all. Paths should be UTF-8 on every platform, so an accented settings folder behaves the same everywhere.

Today the test that opens an accented settings folder needs a separate name on Windows. There it builds the folder from single code-page bytes for "ção", and everywhere else from the UTF-8 bytes. That split exists because path strings are read in the file system's narrow encoding, which on Windows is the ANSI code page. The result is platform-specific handling, and names outside that code page probably cannot be reached. I want one internal encoding, UTF-8, and a conversion to the native wide form only where the file system is called.

FsPath and whatever the sandbox's Path relies on probably need to decode from UTF-8 on Windows rather than take the narrow string as it is. The code that turns a folder name into the Windows-1252 window text, and back again, has to assume UTF-8 input everywhere. The comment above the test still mentions the ANSI code page on Windows, and it needs a look. With the conversion in place, the test can use the UTF-8 bytes on all platforms. It should still check two things: the caption shows the accented name in Windows-1252, and the settings are written under the folder's real on-disk name. The case where the ini path is a directory and cannot be written should keep working unchanged.